Airport and runway lookups currently leave their results in scratch field lists on the shared data store. A caller has to read those lists straight after the call, before any other lookup overwrites them, and the lookups cannot work on a read-only store. When an extract file has been replaced but its indexes have not been rebuilt, a runway lookup can quietly read another site's line. Lookups should hand their results back directly and leave the store unchanged. A stale index should fail with a message that says how to rebuild it.

Today `SummarizeRunways` and `FindRunway` write the runway line they read into `store.RunwayFields`, and `LookupAirport` writes into `store.AirportFields`. The tests show the edge behaviour this gives. An unknown site or a site with no runways resets the list to 117 empty strings. For `FindRunway`, a missing runways file leaves whatever the caller had put there (the `"kept"` case). `FindRunway` returns only an int position. Every lookup has to take the store by non-const reference just to hold this output, and any later lookup wipes out an earlier one's fields.

I want the results to travel with the return value. `ReadRunway` now builds a local `RunwayFields` and returns it. The summary gets its own `fields` member. `FindRunway` returns a `FoundRunway` with a `position` and optional `fields`. Together with `LookupAirport` returning `std::optional<AirportFields>`, this lets the lookups take a `const AirportDatabase&`. The only mutable part left on the database is the box query's cache. I could have kept the buffers and had callers copy them out, but that keeps the hidden coupling and the non-const signatures, so I am dropping the buffers entirely. The renamed `AirportDatabase` makes clear that it now holds only the files, the index lists, the query cache and the event pump.

The old cases have to be mapped carefully. The old "missing file leaves the buffer alone" rule becomes `fields` being empty: nothing was read, so whatever the caller already holds stays valid. A site that is not in the index still reads as 117 empty fields. A site that is present, but whose designator does not match (letter case counts), returns position -1 with the fields of the site's last runway. That matches what the buffer used to keep, and the test should pin it, including the size 117. For `SummarizeRunways`, both the no-runways case and the no-file case give 117 empty fields with count 0 and first and longest at -1.

The stale-index problem is separate but belongs in the same change, since I am already touching how runway lines are read. An index offset that does not start the line of the site it names means the extract was replaced without reindexing. It should throw `DataError` naming the index file and saying how to rebuild it, instead of returning another site's runway. The header comment is updated to state this.

Other code has to follow. The facilities lookup tests move from `store.AirportFields` to the returned optional. They also gain checks that an unknown, truncated or empty identifier finds nothing, and that the first `NameIndex` line of an identifier wins. Every caller that read `RunwayFields` or `AirportFields` off the store probably needs rewriting to use the returned values, and I still need to go through them. `QueryAirportsInRect` now also takes the FBO price file, so its callers need a look too.

For tests, I want this runway test file to check the summary's own `fields[2]` against the expected designator and `size()` 117. For `FindRunway`, it should check each result's position and fields separately, because results no longer overwrite one another. For the missing file, `fields` should be empty. A new test rewrites `RunwayIndex` so the first site's offset points 3 bytes past its real line start. It then expects `SummarizeRunways` to throw `DataError` whose message contains "kestro-cli index".